The code doesn't match the project's formatting style. Some lines run past the column limit, some initializer lists and argument lists are wrapped unevenly, and some include groups are out of order. I want the sources brought into line with the formatter so formatting checks pass and later changes show only real edits, not noise.

In the send-file cost test, the case table in CostPanelStates holds one entry per line. The "refresh failed" entry is the longest because of its "Error (click for details)" balance text, and it probably goes past the column limit. The formatter will break that initializer one element per line: the inner state struct, the bool, the count, the required text, the balance text and the expected send flag. The shorter cases fit and stay on one line each.

This is a formatting-only pass across the tree. The same pass rewraps long HandleError and ReportFailure signatures, puts constructor initializers one per line, and sorts include groups alphabetically. None of it may alter behaviour, so I keep every value and string exactly as it is. There is nothing new to test. The existing tests should simply still build and pass after reformatting, and a formatter check should report clean.